Plugins built on this base get only the bare editor delegate, so a plugin cannot use a graphics-based editor with a drawing context through the usual plugin base class. The plugin base should derive from the graphics editor delegate, so graphics-driven UIs work out of the box.

This header picks the class that IPluginBase derives from through the alias PluginDelegateBase. Today the alias points straight at IEditorDelegate, and the header includes only IPlugEditorDelegate.h. That means nothing adds drawing support between the generic delegate and the plugin base. The header comment already says it is the one place where a realising layer is meant to be named. So I will point the alias at igraphics::IGEditorDelegate, include IGraphicsEditorDelegate.h, and update the comment to name that class. I prefer this to adding another base class directly on IPluginBase, because the alias exists to keep that choice in one spot.

IGEditorDelegate probably derives from IEditorDelegate, so code that expects the plain delegate should still work. That needs checking. So does the constructor signature IPluginBase passes to its base, and whether every build that includes this header can see IGraphicsEditorDelegate.h. A test should pin down that IPluginBase is convertible to both IGEditorDelegate and IEditorDelegate.